When a line of music opens with a chord carrying accidentals right after an automatic line break, its signs are crowded against the begin glue. On an explicit new line they keep the same room. The room should match in both cases, and tests need to check the notes line by line on each drawn page.

In the staff manager, CreateBeginSlice builds rods for the begin slice and then calls InitialSpringStretch. The rod that held the first notes clear of what came before them, such as the signs of a chord after a bar line, started on a spring that the begin slice now reuses. After an automatic break that room is lost. I will take the glue spring at mSpringID - 1 and the first spring of the next slice that shows something, skipping springs that hold only hidden tags. The next slice must start at mSpringID. If the glue's GetMaxDistance to that spring is positive, I add a rod of that length between mSpringID - 1 and mSpringID. I will not rebuild the old rod itself, because it belongs to springs that have moved.

To test this I need notes grouped by drawn line. DrawnScore gets a DrawnLines method. For each page it takes the system records (kind 7) from left to right. Each note from NoteRecords goes to the first line on the same page whose system top and bottom hold the note's refY. A test should then show that the first note's accidental sits at the same distance from the line start after an automatic break as after an explicit one.